The check that a waiting route answers only once always sends a first reply made entirely of zero bytes. For routes where zeros in the reply mean failure, that first reply is a failed one, so the check never really tests a successful answer. Each route should be able to say which byte value makes a whole, successful reply, so the check exercises the real answer path.

Right now expect_reply_bounds scripts two replies for route.request: one at 0 built from route.min_length zero bytes, then one at 5 of the same length filled with ones. It then asserts that "Content-type" appears at position 0 of the output and nowhere after it. For a route whose answer treats zero bytes as failure, the first reply is a failure reply. So the test checks that a failure is printed once, not that a real answer is. The fix is to let each WaitingRoute carry a fill byte, defaulting to 0, so routes that need it can name a value that makes the reply whole.

I build the first reply from route.fill and the second from fill + 1, cast to uint8_t so it wraps cleanly at 255. The second reply must differ from the first, so a second answer would not look identical to the first. The default of 0 keeps the existing routes' replies exactly as they are now. Routes where zeros mean failure probably need their table entries to set a nonzero fill, and I still need to check which entries those are.